Cancelling a conversion works through a process-wide named cancel event that only exists while a decoding graph is running. Anything that wants to cancel has to sleep, then retry signalling until the event shows up. The tests do this with fixed delays and retry loops, so they depend on timing. Two jobs can't be told apart, and a cancel that arrives before the graph starts is lost. Cancellation should instead belong to each job. The caller hands the job something it can trigger at any moment, and the decoding run honours it. The tests should be deterministic.

Today `runDecodingGraph()` takes no arguments. It creates a `CancelEvent` for the length of the run and writes the creation error into the last-error text if that fails. The worker loop then polls `cancel->waitFor(0ms)` between `waitForCompletion(kCancelPollInterval)` calls. A canceller only has `CancelEvent::signal()`, which returns false until the event exists. That is why the decoding test sleeps 300ms and then spins, the end-to-end test sleeps 500ms, and the test asserts afterwards that signalling fails once the job is over. The trouble is the shared global name: whoever creates the event owns cancellation, and requests made outside that window are silently dropped.

I'll pass a cancel source in explicitly. `runDecodingGraph(const CancelSource&)` polls `cancel.cancelRequested()` in the same loop at the same interval, so the existing 3000ms bound after signalling still holds. The graph no longer creates anything, so the creation-failure path and its error text disappear. `runConversionJob` takes a `CancelSource&` as well, and the dialog's job function receives one. That lets Cancel, Escape and the close box all reach that dialog's own job. I'm making the graph's parameter const because the graph only reads the flag. Tests that never cancel can pass a temporary `CancelSource()`. The other route the code suggests is to keep the named event and just make `signal()` wait for it. I'm rejecting that because it keeps the global coupling and the lost early requests.

For the cancel test, the canceller no longer needs a fixed sleep. It yields until `sink.videoCalls` is non-zero, which proves decoding has started, then calls `requestCancel()` and records the time. The test should still require that the run returns false, that `jobCancelled` is set, that the error text reads "Operation canceled", that the time from signal to return stays under 3000ms, and that the video-call count is positive but under 100. No callbacks may arrive after the run returns or after release. The final assertion that signalling fails is dropped, since there is no shared event left. The encoder-failure test and the run-to-the-end test keep their expectations with a fresh source each.

Other changes follow. In the end-to-end helpers, `convert` gains an overload that takes the cancel source, and those helpers drop the `resetJobState()` calls they made. The cancel test there waits for temporary files to appear instead of sleeping. The frame-rate index becomes the `FrameRateChoice` enum at those call sites. The dialog tests use a job double that spins on `cancelRequested()`. The job code should probably be checked to confirm it resets job state itself, since these callers no longer do.